BMP pictures are read two different ways today. A file on disk may go through a quick plain-BMP path, but anything that path declines, and every BMP passed in as bytes, goes through the image library behind a hand-written header check and a header-patching shim. Sheets, meanwhile, have their own BMP reader. The same file can come out differently depending on how it arrives. I want one BMP reader for pictures, files and in-memory data alike, that keeps what pictures have always looked like. The open-without-blocking, regular-files-only logic that several readers copy should also live in one place.

Right now `loadPictureFile` first asks `readPlainBmpFile` for the picture and only falls back to `loadPictureFileNotPlainBmp` when that declines. The fallback opens the path with `O_NONBLOCK | O_CLOEXEC`, fstats it, refuses directories and non-regular files, and gives the descriptor to a `QFile` with `AutoCloseHandle`. `decodePicture` then runs `checkStructure`. For a "BM" signature that means `checkBmp`: it whitelists header sizes 12, 40, 52, 56, 108 and 124, checks the cap, checks uncompressed stride against the bytes present, and walks RLE runs. When the header is 52 or 56 bytes it wraps the device in `ShortHeader` so the image library sees a 40-byte header. `loadPictureData` has no BMP shortcut at all. So the same bytes can go through two decoders with different rounding and palette handling.

The raster side already has a BMP reader that sheets use. I'll give it a picture mode, `readBmpPicture(bytes, background)`, so there is one parser. Its options cover what differs: pictures widen channels the way the image library did, and they lay alpha and out-of-range palette indices on the background. Sheets keep rounding and leave missing colours black. Once both entry points send "BM" data there, `checkBmp`, `ShortHeader`, the `shortBmpHeader` out-parameter and the `"bmp"` branch of `checkStructure` have no caller, and neither does `readPlainBmpFile`. `loadPictureFile` becomes a plain forward. The name `loadPictureFileNotPlainBmp` now reads oddly, but its callers probably still need it, so I'll leave renaming for later.

The size cap moves to a shared `kPictureSizeLimit` with `allows` and `refusal`, so the BMP reader and `checkCap` refuse with the same rule and the same message. My local `tooLarge` and the overflow-avoiding side checks go away. I need to confirm that `allows` still checks each side before it multiplies.

The open-nonblocking, regular-only code is copied in this file, the archive's `FileSource`, the sheet folder reader and `decodedCostOf`. I'll fold it into a `RegularFile` that owns the descriptor and exposes `refusal()`, `openError()`, `size()`, `readAt`, `readStart`, `bytes()`, `fd()` and `release()`. Here the `QFile` must switch to `DontCloseHandle`, because `RegularFile` closes the descriptor. `decodedCostOf` hands ownership on with `release()`, as it gave away the raw fd before. Each caller keeps its own messages: `FileSource` still reports `strerror` or "not a file", and the sheet reader still reports "it is not a regular file" and the size-over-limit text.

Edge cases. A file shorter than two bytes, or one whose two-byte read fails, skips the BMP path and reaches the image library, which is fine. In-memory data is tested with the same "BM" prefix. The error mapping needs care. Before, a directory got "Cannot open file" and other non-regular files got "Not a picture file". Now only `Refusal::NotRegular` gives the latter, so I have to check which refusal a directory gets. The HEIF check in `decodePicture` still runs first for non-BMP input. The allocation limit now depends only on the shared limit's `maxPixels`.

Tests should pin down where the two modes differ on purpose. An RGB565 pixel should be white as a sheet but (248, 252, 248) as a picture, and pure blue should be (0, 0, 255) against (0, 0, 248). A palette index past the colour count should be black for a sheet and the background for a picture. A 124-byte header with an alpha mask should give half-transparent red on white as (255, 127, 127), and a fully transparent pixel should show the background as a picture but its colour as a sheet.